The WAVE Convert window shows the stage bar, the step bar and the two format names while a WAV file is converted, but it offers no way to stop the conversion. Users need a Cancel button, and Escape or closing the window should count as Cancel too. Cancelling should hide the window at once and stop the job once the file being converted is done.

Right now the window is a bare QDialog with two progress bars and two labels. ConvertDialog shows it with show() and hides it with hide(). Escape or the close box already hides it through QDialog::reject, but the conversion never learns of it, so the job carries on and ConvertDialog then shows itself again. ConvertDialog already keeps a std::atomic<int> cancel_, and it checks that value in EndWaveConvert to decide whether to show itself again. The simplest fix is for the window to set that same flag. I'll add Start(std::atomic<int>&), which stores a pointer to the flag, enables the button and shows the window. End() clears the pointer and hides the window. I'll override reject() so the Cancel button, Escape and the close box all go through one path: store 1 when the flag pointer is set, disable the button and hide.

The worker only reads the flag when the current file is finished, so hiding at once and letting the conversion wind down is the honest behaviour. I'll keep the new button from being auto-default so Enter can't cancel by accident. The upload path creates its own WaveConvertDialog and passes recorder_.CancelFlag() to UploadConvertFrontEnd, so that route still needs a look to see that it calls Start and End as well. Once End has run, reject() must not touch a stale flag. Tests should check that Cancel sets the flag to 1 and hides the window, that the button is disabled after a click, and that reject() after End() changes no flag.